Exporting everything writes many run-log lines, and today each line reopens and closes ravuRivo.log. That makes a long export slower than it needs to be. The log should stay open for the whole run, and each line should still be on disk as soon as it is written.

Today ZnRunLog::Write calls OpenLog for every line, writes it, and fcloses it, so every line is on disk when the call returns. ExportAll runs ExportCommonData and then ExportBukkenInfo against one shared log, which it clears first with ZnAppDocFDOut00::DeleteLog. That is probably many lines, and each one pays for an open and a close. I want a scoped keeper: while one lives, the first line opens the file and later lines reuse it, with an fflush after each so the on-disk guarantee holds. A counter lets keepers nest, and the last one to go closes the file. I prefer this to an explicit open/close pair on ZnRunLog because a database error leaves ExportAll early, and the destructor still closes the log on that path.

In ExportAll the keeper has to come after DeleteLog. Delete must also drop any held handle before it removes the file, so a delete in the middle of a run starts a fresh log. Once the last keeper goes, the next line should open the log in whatever folder is current at that point. The test should pin down three things: lines are readable on disk while the log is kept open, Delete removes the file mid-keep and the next line starts a new log, and after the last keeper a chdir sends new lines to the new folder.